Qt's standard dialog buttons (Yes, No, Cancel and so on) do not follow the program's language setting. The Localization option in zelvar.ini picks the interface language, but the texts inside Qt's own message boxes probably stay in Qt's default. The dialogs should speak the same language as the rest of the program: Russian when no language file is set or the chosen file is missing, and English when English.lng is selected.

The station reads the [Options] Localization key from zelvar.ini during initialize() and loads the named .lng file for its own strings. A missing file is already reported, and startup goes on in Russian. Qt's standard buttons, though, are translated through QCoreApplication::translate in the "QPlatformTheme" context, and probably nothing installs a translator that feeds that context from our language setting. So message boxes show Qt's built-in "&Yes" whatever the user picked. I would rather have the station's language loading also supply the texts for Qt's standard buttons than ship Qt's own .qm files. That keeps one source of truth, the .lng file, and makes Russian the fallback, just as it is for our own strings.

The test has to pin down the three cases as data rows. With an empty Localization, translate("QPlatformTheme", "&Yes") gives "&Да". With English.lng, copied from the source tree's lang directory via ZELVAR_SOURCE_DIR, it gives "&Yes". With a missing Deutsch.lng it falls back to "&Да". Every row writes the ini into a temporary ProgramDir, creates the data module and expects StartResult::Ok. It then closes the station, so that a translator installed by one row does not leak into the next, since the rows share one process. The English language file probably needs entries for these button texts. Any new string keys belong in the STR600-699 range that the string table reserves for texts the Windows program did not have.